When a file is rebuilt under a temporary name beside the real one, the errors raised by the disk file name that temporary path, which the user has never heard of. Those errors should name the file the user knows, so failures during a rewrite make sense to them.

Right now every XBRaise in XBO_DiskFile passes dfFileName, and so does XBRaiseDiskError in Retry. During an index rewrite, TRewrite opens a TIndexDiskFile on copy_->TempPath(). Any open, seek, size, sync, truncate, lock or close failure on that copy therefore reports the temp path. XBobjIndexFile already keeps a ShownName_ for GetFileName, but the disk file knows nothing of it. I could catch and re-raise at the index level. That would miss the many raise points inside the disk file, so I'd rather give XBO_DiskFile a shown name of its own. ShownName() returns it when set and falls back to dfFileName, and every raise site uses it.

XBobjIndexFile::SetShownName should forward the name to DiskFile_ when one exists. TRewrite should set it on the copy before xbReset, because that reset can already raise. xbRename moves the file to a real name, so it must clear dfShownName. After that, errors name the renamed target. A test should force a failure on the temporary copy and check that the message carries the target name, not the temp path.